Clicking the sample adventure's sage no longer asks a typed-answer riddle: the server has no script operation for asking a text question any more, and the sage now only speaks when clicked. The merchant round-trip test still clicks him and expects his question, so it breaks. That test is the only end-to-end check that a text question reaches the client, is shown with the right title, can be answered by typing, is called correct by the server, and that closing it or pressing the return button behaves. It should keep covering all of that, and also reflect that the return button now makes the sage speak and ask nothing.

Today `MerchantRoundTripRiddle` starts the adventure with "START" and pumps it. It then sends the click "43 01 10 00 00 06" on the sage and keeps the last 0x2F packet the server sent. The test checks that packet against `merchant_vectors::kSampleRiddle`. The client side checks the dialog's title against `adventure_sample::kRiddle`. After the return button, it expects the same riddle to be asked again. All of this depends on `LocalServer::AskText`, which is going away. With it gone, a click on the sage produces a 0x0D speech and no menu, so the question vector comes back empty and the `ASSERT_FALSE` stops the test.

I could put a text question back into the adventure, but that means a script operation nobody uses. The merchant operation tests already take the other route: they treat the text-input menu as still whole and drive it directly. I want the round trip to do the same. The test finds the sage on the current map by `LocalServerHarness::IdOf(adventure_sample::kSage)` and `GetObjectList()->FindById`. It takes `ZA_GetMerchantMenus()->TextInput()` and sets the sage as speaker, the question as title and no prompt. It makes that menu current and sends it. This is the same sequence the server used to run, so the 0x2F packet should carry the same speaker and text as the recorded one. The test can keep comparing it byte for byte against the recorded vector. I'll rename that expectation so it reads as a recorded packet, not something the sample sage does.

The question text has to live in the test now. `adventure_sample::kRiddle` probably no longer has a reason to exist in the sample data, so I keep a local constant holding the same encoded bytes the recorded packet contains. I use it both for the sent title and for the client's `GetTitle()` check, which keeps the two sides tied to one string.

On edge cases: if the adventure ever starts without a current map, or the sage is not on it, `FindById` cannot be reached or returns null. If the merchant menus are missing, there is nothing to drive. In each case I return an empty packet, and the existing `ASSERT_FALSE(question.empty())` reports it cleanly instead of crashing. Reaching the map's object list from the test needs the `ZA_Map.h` and `ZA_MapObjectList.h` headers.

The later steps change in meaning. The correct answer to menu id 0 should still get `kCorrectAnswer`, because the reply handling did not change and the text menu stays current. The return button still clicks the sage. After that click he speaks but opens no menu, so the test should expect no 0x2F menus at all rather than the riddle again. The wrong-id reply still gets no word. I'll rename the test so it describes a text question, not the sage's riddle. I'll also rewrite the file's opening comment, which still says the sage asks a riddle and that the return button asks again.

The test should pin down four things. The question sent in the sage's name matches the recorded bytes. The client shows it with that exact title. A typed "사람" answer and a close produce the expected replies, and the server calls the answer correct. The return button produces speech and no new question.